Running a command from the command line now shows its output in a console the user cannot bring back or interact with. Any function key simply closes it. The console should stay attached to the running program, which gets every key while the console is shown. Users need a key, "o", to reopen the console after hiding it. Tests must wait for the command to finish before hiding the console.

Today pressFunctionKey checks consoleOutput() and, when the output covers the window, turns any function key into dismissConsoleOutput(). pressControlFunctionKey also defers to that path. In the test helper, after pressing Return, waitForJobs() is followed by dismissConsoleOutput(). Once the console becomes a live view with a running program, the function-key shortcut is wrong, because the program should own the keyboard. So I am dropping the special case from both function-key paths. The window gets an isKeyboardTaken callback that is true whenever console() is non-null. I am also binding "o" to showConsole so the user can reopen it.

The test helper then has to change as well. Running the line no longer finishes before waitForJobs() returns. I am fetching the console, asserting that it exists, and waiting up to 10'000 ms for isRunning() to go false. After that I wait for the jobs and call hideConsole(). The test should pin down that a command actually produces a console, that it finishes, and that hiding it gives the panels back their keys.